Saving a report as PDF only works when the PDF device is given a file name: it opens and finishes that file itself. The new save path first collects every output in temporary files and then publishes them together. That path needs the PDF written into a file it has already opened, and today that is not possible. I want the PDF to be writable into any open output. Saving to a named file must keep its current all-or-nothing behaviour: a cancelled or failed run leaves no partial file, and an older file stays as it was.

Today TPdfDevice::Write takes a file name and does everything itself. It opens a QSaveFile, then in an inner scope builds a QPdfWriter on that file and sets the resolution, title, creator and the first page's layout. It begins a QPainter, paints each page with its own layout, and calls OnPage after each one. If OnPage returns false, it ends the painter, calls cancelWriting and returns false. Otherwise it ends the painter, leaves the scope so the writer is destroyed, and commits the file. The PDF logic and the file handling are woven together, so a caller that owns its own file cannot reuse the PDF logic.

I'll move the writer-and-painter part into an overload that takes an open QIODevice and returns false on cancel. The file-name version keeps the QSaveFile. It calls the overload, cancels the save file when that returns false, and still commits and reports commit errors itself. Because the writer is now local to the overload, it is destroyed before commit, just as the old inner scope ensured. The overload does not know any file name, so the error thrown when painting cannot start has to lose the path. It becomes "The PDF pages could not be drawn." Checking the device for write errors is left to the caller, and the header comment will say so. I'll cast the QSaveFile to QIODevice& when calling the overload, so it is clear which Write is meant.

A document with no pages still sets no page layout and just begins and ends the painter, as before. If an exception is thrown inside the overload, the save file is left uncommitted, and QSaveFile probably discards it. Tests should check three things. Writing into a QBuffer produces PDF output. OnPage is called with page numbers that start at 1, and returning false stops the run. A file-name save that is cancelled leaves no file, and an existing file keeps its old content.